The update-check code still names its types with a leading "T" prefix (download kind, update progress, the update check class, the transfer footer widget, HTTP reply and timeouts). These should follow the project's plain naming style so the update code reads like the rest of the codebase.

Right now this header declares TDownloadKind, the enum that ClassifyDownload returns: NoUpdate for a download of up to 1000 bytes, Installer when it is longer and exactly the announced length, WrongSize otherwise. It also declares TUpdateProgress, which holds the run's byte counters. The names carry a leftover "T" prefix. Why it is there is unclear, but it no longer matches the project's style. I am renaming them to DownloadKind and UpdateProgress, and leaving every value, member and comment as it is. This is a rename only, so behaviour does not change.

I am not adding aliases for the old names. Every user moves at the same time: the ClassifyDownload and UpdateProgress definitions, the transfer widget (which becomes TransferInfo), the update check class (which becomes ServerUpdateCheck and keeps implementing IUpdateCheck), and its use of HttpReply and HttpTimeouts. Those HTTP types are renamed elsewhere and still need a look. The existing tests only need the new names. The classification cases (0/5000, 1000/1000, 1001/1001, 1001/1002, 5000/0) and the progress test should pass unchanged, which shows the rename did not change behaviour. TfiNewVer keeps its name here.